When the machine's software starts a timer, posts a message, sleeps or reads the clock in the middle of a slice, the host only sees the machine's time as it stood at the start of that slice. The slice also runs on to its full count even though something is now due. Timers, messages and clock readings therefore land at points that depend on how the run is cut into slices, so the same program behaves differently at different slice sizes. The wanted behaviour: each event takes effect at the first instruction boundary where the machine's own time has reached it, and clock reads see the time of the instruction making them.

Today `Tranche` counts the instructions of a slice in a local `i`. That counter is bumped in `ZORV_SUIVANTE`, checked at `Controle`, handed to `ArretSurDrapeau` and returned at `Fin`. `TrancheSur` adds the result to `NbInstructions` only after the slice. Anything outside the core that runs during an instruction has no access to that local: a port handler or a host callback such as `DemarreTimer`, `Dors`, `HeureLocale` or `PosteMessage`. It cannot tell how far into the slice the machine is, so whatever the host computes as "now" comes out the same for every instruction of the slice. Nothing also tells the core to stop early. `TraiteAttention` ends the slice only on a CPU state change, `FinEmul`, or a path that no longer suits.

I move the counter into the core as a member `I`. `Regs()` then snapshots it as `Faites` next to `Cycles`, and `Pose` writes it to `m.FaitesTranche`. Wherever the core lays its registers down on the machine, the outside sees both the cycles and the instructions already done in this slice. The host's synchronisation can probably derive the machine's exact time from them. I could keep `i` local and pass it explicitly to every path that leaves the core, or shrink slices to one instruction whenever a timer is pending. The first spreads an argument through every exit. The second throws away the speed that slices exist for. Keeping the count in the same record as `NbCycles` means it travels wherever the registers already travel.

To stop in time, the machine gets a `FinTranche` request that the host sets from inside an instruction. `TraiteAttention` returns true on it after the existing CPU-state checks, so the slice ends at the boundary right after that instruction. `++c.I` has already counted that instruction by then, so `c.I` returned at `Fin` includes it. One thing still needs a look: that an outside call made mid-instruction actually makes the core pass through `Controle` with `Attention` set. Otherwise the request would wait for the slice's natural end.

The bookkeeping around the slice matters too. `TrancheSur` clears `FinTranche` before calling the core. A request raised before the slice has already been acted on by the host and must not end the new slice at once. After the slice, `TrancheSur` adds the count to `NbInstructions`, zeroes `FaitesTranche` and clears `FinTranche` again. Otherwise the same instructions would be counted twice by anyone reading both. `ExecuteInstruction` runs the `UnSeul` core, where `TraiteAttention` is never called. Its caller counts the instruction itself, so it also resets both fields afterwards. With `n == 0` the core jumps straight to `Fin` with `I` at zero, as before.

Breakpoint stops through `ArretSurDrapeau` now receive `c.I` rather than the local. The value is the same, so their behaviour should not change. The host side must learn to read `FaitesTranche`, and it must set `FinTranche` when it starts a timer, sleeps or posts a message. The virtual host and the Qt host both need that. The other half of the work is timers driven by machine time rather than wall time.

A test should run the same program with several slice sizes and check three things. Timer expiries should arrive at the same instruction count. Posted messages should be delivered at the next boundary. Clock readings should be identical across sizes. It should also check that a slice ends exactly one instruction after `FinTranche` is set, and that `NbInstructions` stays correct. After a slice or a single step, `FaitesTranche` should be zero and `FinTranche` false. A `FinTranche` left set before a slice should not cut that slice short.